A PCX file whose signed bytes-a-line count at offset 66 is positive but too small to hold a line of pixels still gets through the header check and goes to the decoder. Such files should be refused the same way a negative count already is, and the tests should cover both cases.

Today the PCX branch of lisEnteteImage turns down corners that are the wrong way round. It also turns down a bytes-a-line field whose high byte (d[67]) has its sign bit set, which makes it negative. Nothing else is checked. The decoder probably reads each line's pixels from that many bytes and, for 8-bit pictures, writes them whole into a picture row. So a count smaller than the line needs, or larger than the row padded to 4 bytes, gets past the check and misbehaves. Checking only the sign is too weak. I want to compute the useful bytes as (width × bits-per-pixel from d[3] + 7) / 8 and require the signed count to lie between that and the value rounded up to 4.

In the test, x.pcx has 3 at byte 66 for its 3 pixels, and I assert that first so the mutations stay meaningful. Setting byte 67 to 0xD0 gives the negative case. Setting the count to 2 with the high byte 0 gives the short case. Both must decode to nullptr, and each is written to its own file.